The test and benchmark sources have drifted from the project's formatting style. Access specifiers are indented by one space, and some statements run past the column limit on a single line. The files should be brought back into line with the formatter so that a format check passes and later diffs carry only real edits. Behaviour must stay exactly as it is.

In this threaded ring-bufferer test file, the two helper runnables, CFillRunnable and CDrainRunnable, indent their `public:` label by one space. The StopBuffering test also passes a boost::shared_ptr wrapping a new CCountingInputIterator to StartBuffering, and that statement sits on one overlong line. The same drift shows in the sibling test, benchmark and fuzz sources. The configured style probably sets the access-modifier offset so that labels sit flush at column zero, and it wraps calls at the column limit with a four-space continuation.

The right fix is to rerun the project's formatter over these files rather than hand-edit them, so that every file ends up with the same layout. In this file that means moving both `public:` labels flush left and breaking the StartBuffering call after the shared_ptr's opening parenthesis. No token changes, so the compiled code and the tests' behaviour stay identical. No new test is needed. Instead, the existing suite should still pass, and a format check over the touched files should report no differences.